In the test that loads a stored list into an empty list, each column comparison uses three separate assertions. When one fails, the report does not say which column it was. The comparison should be one check per column that names the failing column index, and it should read more compactly.

Right now the loop over the three columns declares f1, w1, t1 and f2, w2, t2. It fills them from list->GetColumn and other.GetColumn, then runs three EXPECT_EQ calls. A mismatch shows only the differing values, with no loop index, so I cannot tell which column broke. The paired variables also make the loop wordy for what it checks.

I'll hold each value pair in a two-element array and compare std::tie of the first triple against std::tie of the second in a single EXPECT_EQ, streaming c as the failure message. Format, width and text then fail together as one tuple mismatch, labelled with the column. Adding `<< c` to each of the three existing assertions would also work, but a single tuple comparison is shorter. It matches the other test cleanups going in alongside this one, which likewise fold repeated checks and tag failures with the item under test. std::tie needs <tuple>. That header is probably already pulled in through gtest, but I should check whether to include it directly. Behaviour is otherwise unchanged: the same three columns are checked for flag, width and text equality.